The self collision passes (motion check, leaf search, refits and point picking) give each pool worker one equal share of the items. On machines whose cores run at different speeds, such as performance and efficiency cores, the whole pass then waits on the slowest worker's share, and the fast cores sit idle. The work should be split more finely, so that a slower worker ends up doing less. Results must stay exactly the same whichever worker handles which piece, and small passes or a single-worker pool should still run inline.

Today every parallel pass in the self collision code checks `poolWorkerCount() >= 2` and a size threshold (`kParallelLeaves`, `kParallelPoints`, `kParallelRefits`), then calls `poolParallelFor`. That makes one job per worker, numbered by worker. `forRange` wraps this for point picking. `motion` sizes its `parts` vector to the worker count, and `search` sizes `jobPairs` and `jobScratch` the same way. The split is fixed, one slice per worker, so a slice that lands on a slow core sets the time for the whole pass.

The fix is to cut each pass into several chunks per worker and let the workers claim them, so a fast worker takes more chunks. The pool already offers `poolParallelChunks` for this. I'll add `drSselfChunks(count, least)`. It returns 1 when there are fewer than two workers or `count < least`, and otherwise `workers * clamp(count / workers, 1, kChunksPerWorker)`, with `kChunksPerWorker` set to 8. The clamp stops a small pass from being cut into more chunks than it has items, and the lower bound of 1 keeps at least one chunk per worker. Next to it goes a `drSselfForChunks(count, chunks, body)` template in the header. It calls `poolParallelChunks` when there is more than one chunk and runs `body(0, 0, count)` inline otherwise. `forRange` becomes a thin call to it.

I considered keeping `poolParallelFor` and raising the job count, but its jobs follow the worker count, not a count I can choose. The chunk count has to come from one function, because each caller sizes its per-chunk scratch from it. In `pickPoints` today, `jobs` is worked out by hand and the work then runs through `forRange`, which does its own check. That only works because the two conditions happen to match. I'll compute `jobs` once with `drSselfChunks` and pass it to `drSselfForChunks`, so the scratch size and the chunk indices can't drift apart. `search` and `motion` follow the same pattern. `refitList` needs no scratch, so it can just use `forRange`.

Determinism matters. `search` joins `jobPairs` in chunk order and then groups them by point, relying on a stable order within a point. That holds only if chunk c covers the same items whoever runs it, which the header promises, so the order of pairs is fixed by the tree and not by scheduling. In `motion` the parts combine in index order. Min and max don't depend on order, and `finite` is a count, so the result doesn't change. Growth only: `jobPairs`, `jobScratch`, `jobLeaves` and `jobStale` now grow up to eight times the worker count and are never shrunk. That is fine since they're reused scratch.

An edge case: with the lower clamp at 1, if the worker count is above `count`, there are more chunks than items and some chunks are empty. The thresholds probably keep this from happening, but I still need to check that `poolParallelChunks` calls the body with empty ranges, or skips them, without trouble. The empty parts in `motion` must also not spoil the merge. Right now it starts from `parts[0]`, and a Range with no finite points there could add zero bounds to the box. I need to look at how `measure` treats an empty range.

Tests should pin down `drSselfChunks`: 1 for a single worker, 1 just below `least`, and above it the clamped multiple of the worker count (from one to eight chunks per worker). They should also run a search, motion check and point pick on one fixed scene with a one-worker pool and with a multi-worker pool. The pairs in order, the motion box and the point marks must come out identical.